Black-square panels on the crossword page are sized by hard-coded pixel numbers that are unrelated to each other. The grid cell is 22 pixels, the panel is 20, and the 2-pixel offset lives separately in each file. The panel count is a window constant of 65 kept apart from the core's limit on black squares. The two could drift apart. The window also cannot be driven headless by a test that starts the modules exactly as the program does. The geometry and the limit should each be stated once and shared.

Today MontreMotsCroises places each black panel at the cell origin plus Shift and gives it a fixed size of CotePanneau, which is 20. CreeControles sets the grid's default column width and row height to a literal 22 and creates the panels at a literal 20 by 20. The count of panels is TForm1::NbPanneaux, which is 65. Nothing ties 20 to 22 minus the 2-pixel offset, and nothing ties 65 to the core's maximum number of black squares. A change to either side would quietly misplace the panels or leave some black squares without one.

I will make Cote and Shift public constants of 22 and 2 in the window header, next to a comment on what they mean. Panels are then sized Cote - Shift in both the layout and the redraw, and the grid's cell size uses Cote. For the count I will use the core's NbMaxCasesNoires in place of a local copy. That means Form1.h has to include core/motscroises.h. It probably already defines 65 for PanelCaseNoire's "[1..65]" indexing, but I should check that the value really is 65 so the comment stays true.

main currently calls InitEsd, VideDicos, resets MsgErr.Nbre and clears DossierAppData inline. I will move that into a DemarreModules function declared in the header, so a headless test can reproduce the program start. Includes move to app/, core/, lcl/ and dico/ prefixes, and each file gets an SPDX header. A test should click the centre of a black cell and hit the panel. It should also check that the uncovered strip still reaches the grid, that exactly the limit of panels exists, and that typing and size changes keep the panels aligned.